When the settings file or the high-score list reads without error but holds something a save cannot write back the same way, the next save quietly replaces it. Examples are text from a UTF-8 file, a stray quote in a field, or a line break inside quotes. The player's original is then lost with no copy kept. Today a .bak is only made when a file is cut short or too big. Such files should also be kept once as .bak. The save should still succeed, and later saves should leave that backup alone.

Right now the tests for the settings file and the score list take the backup rule straight from the load status. In `bewaartDeelsGelezenInstellingen` the expected .bak contents are empty when `InstellingenLaden()` returns `LeesStatus::Gelezen` and equal to the original bytes otherwise. The score-list test does the same with `ScoreLijstLaden()`'s status. So the only question the save code answers is "was the file read whole?", and a clean read means no backup.

That rule misses a class of files. Take a settings file whose title is UTF-8, such as the bytes for "Łódź", or whose title line is `De "titel"` without surrounding quotes. It reads to the end, so the status is `Gelezen`, and the values are loaded. But what the save writes is not what was on disk: the encoding differs, or the stray quote gets wrapped and escaped. The score list has the same problem with a UTF-8 name, an unquoted line holding `"de"`, or a quoted field that runs across a line break with control bytes in it. The player never agreed to that rewrite, and nothing of the old file survives it.

One option is to report such files as `Afgebroken` so the existing status rule makes the backup. I don't want that. The data was read fine and should stay in use. Marking it broken would also muddle what the status means, and other callers probably react to it. The word-topic editor, for instance, now turns a status other than `Gelezen` or `Ontbreekt` into a warning. So the status stays `Gelezen`, and the decision to back up becomes separate from it. In effect the question becomes whether the bytes on disk are something the save would reproduce. If they are not, the old file is copied once to `.bak` before it is overwritten. The storage code that makes this decision still needs that change. The tests only pin the outcome.

For the tests, this means a separate `bak` column in both data tables instead of deriving it from the status. The settings rows keep their status column, so `schoon` stays `Gelezen` with no backup and the two truncated rows stay `Afgebroken` with one. The new `utf8_titel` and `aanhalingsteken_in_titel` rows are `Gelezen` and still expect a backup. For the score list the status is no longer the interesting thing. I compare how many entries survived the load instead, checking `BackScoreLijst.size()` after appending one entry. Clean and odd-but-readable files keep their one entry. `een_kopregel` and `te_groot` keep none and still get a backup. `regeleinde_in_veld` is the awkward case: a quoted field spanning lines with `\x01\xff` inside, followed by a lone quote pair across lines. I expect exactly one entry kept and the original preserved byte for byte.

Both tests should check the contents and the existence of the `.bak` file, not just one of them. That way "no backup" means the file is truly absent, not merely empty. The settings test also keeps its second half: change `PauzeTijd` to 20, save again, confirm the saved value reads back, and confirm the `.bak` still holds the first original. A later save must never refresh or remove the backup. The score-list test still checks that what is on disk after the save equals `BackScoreLijst`, so the save really goes through.

I'll add a short comment above the settings data function naming the three kinds of content that trigger a backup. That keeps the rule readable next to the rows.